When a transfer fails, the caspo CLI prints only the HRESULT code and its generic message, such as 0xC1050007. It never shows why the engine failed, for example that the connection was refused on a certain port. Users need that reason on stderr, in the text report and in the JSON output, so they can diagnose failures without guesswork.

Today CaspoLibrary loads libcaspo.so and resolves GetIHttp, CreateFileDownloaderInstance and their release functions. Nothing in it asks the library why a transfer failed. The library keeps a per-thread explanation behind GetLastTransferErrorText, but the CLI can only report the result code. I will resolve GetLastTransferErrorText alongside the others. It returns a BSTR, so I will also resolve SysFreeString from the same module. If either export is missing, it joins the list behind the existing "does not export" problem, like any other missing symbol. A new LastTransferError() wraps the returned pointer in a unique_ptr with m_freeText as the deleter, so the string is freed on every path. It returns an empty string for a null pointer and otherwise narrows the UTF-16 text to UTF-8 with the existing Narrow helper from wide_text.h.

The text is per thread, so the request and download commands must read it right after a failed call on the same thread, and only when the result is FAILED. Outcome then carries it as `reason`, and Report prints it only when it is non-empty. A test should point a request at a bound port that is not listening. It should expect a "Failed to connect to 127.0.0.1 port …" line both as "reason:" on stdout and on stderr.